Every label, name, group and XML name that a property takes is copied into the program-wide label list and stays there for the life of the process. Users can type any labels they like, so a session that builds and discards many objects keeps growing: 100,000 objects with fresh labels leave tens of megabytes behind. The list is also open to callers, so a caller who edits or reorders it can change what existing properties report. Property texts should be freed once nothing uses them. Nothing a caller does to the global list should affect a property.

Right now a property gets its label, name, group and XML name as pointers into g_LabelList, through FindOrAddLabel or Intern. Names are compared by pointer in HasSameName. Because the list belongs to its callers and can be changed behind the model's back, the code carries a change count so it notices when an equal text is put in front. The existing property test pins exactly that: after texts are inserted at the front of the list, a new property must hold those front copies. The column caches of qbObjectWithProperties also point at label-list copies.

The cost is that nothing is ever released. The list owns every text it hands out, so each distinct user label stays after its object and property are gone. The coupling also runs the other way: a caller that renames a text through the list's answer would rename every property that shares it. The first problem is a leak in a long session. The second is a correctness hazard.

I want the model to keep its own shared texts, compared by content and held only as long as some property or column cache still uses them. The global label list then goes back to being something only its callers use. I could keep the global list and add pruning or reference counts to it. But the list's contract lets callers Append, Insert and DeleteObject freely and edit texts in place. That is the very reason the change-count machinery exists. Owning the texts privately removes that whole class of surprises instead of patching around it. The old change-count test becomes meaningless for properties and goes away. The label-list tests probably need to shrink to the list's own behaviour, plus a check that properties add nothing to it and that renaming through it leaves a property's label and name untouched.

There are edge cases to keep. If the model remembers work it has already done, such as deriving an XML name or a group-prefixed name, that memory must be keyed by what the given strings contain. Keying it by where they stand would go stale when a caller reuses one wxString with changing text. wxPG_LABEL as the name still means "use the label". Empty labels and labels with trailing spaces still have to produce their own names. Init must keep deriving the XML name through the virtual UpdateXmlName, so that a kind which names its attributes its own way is still consulted. Whatever the column caches share across objects must also let go of texts when the last object of that shape disappears.

For tests, I want one test where a subclass overrides UpdateXmlName and records the label it receives from Init, expecting exactly "Gain (dB)" once and the XML name "Gain_dB". The memory test builds 100,000 objects, each with a category, a list-column string property and a type name, and asks for column text. It runs one warm-up round, so that lasting table capacity is not counted, then measures with mallinfo2 across a second round of new labels. The heap should grow by less than 1,000,000 bytes. That ties the test to glibc's malloc.h, which I accept for this suite.

Finally, a randomized test with a fixed seed draws from three reused strings whose contents change. It creates and destroys properties and checks that the label, the name and the XML name match a fresh computation. When SetGroupBeforeLabel is called, it also checks the prefixed name and the group.